When a value is used as a search pattern against a series, text types are recognised through a hand-kept list in `make_pattern`. Any string type left off that list is not read as text. Every text type except tag! should read as string! here. This keeps pattern building in step with the string typeset.

Today `make_pattern` switches on the value's type. It lists `kTypeString`, `kTypeFile`, `kTypeUrl`, `kTypeEmail` and `kTypeRef` together, and all of them read their units with `read_text_value`. `kTypeTag` has its own case. The list duplicates what `is_any_string` already knows, so it can drift. A string type that is missing from it would probably fall to the default path instead of being treated as text. I plan to fold the type before the switch: if `is_any_string(type)` holds and the type is not `kTypeTag`, switch on `kTypeString`. The explicit aliases then go away. Tag has to be excluded because it keeps its own branch. Char, with its vector-hay number handling, and every non-text type are untouched.

`integer_to` and `char_make` get the same fold. There tag is included, because neither has a separate tag case. `word_value_for` and `issue_make` move toward the word typesets in the same spirit. Tests should pin that file, url, email and ref patterns still match as plain text, and that a tag pattern still takes its own path rather than the string one.